The stalled-folder test says too little about how stuck reads are bounded. It makes six loads from a folder whose reads never finish and checks only that the last one fails at once. It does not check how many loads may wait about a second first, and it never checks what happens once those reads come unstuck. If the stuck count never went back down, every later picture would keep failing.

The test should pin both. Exactly four stalled loads may each hold the window for up to about a second, and from the fifth load on they must fail at once. Once the stalling folder is gone, an ordinary picture must load again with no error reported.

Today the test mounts a `TStallFolder` as a local object and calls `Load` on its `stall.jpg` six times after the first load. Each load must stay under `picture::kMaxReadSeconds + 0.5`, and each must fail with the old picture kept. Only the final wait, kept in `last`, must be under 0.2 seconds. That allows up to five one-second stalls before the limit kicks in, as long as the sixth load is quick. It also says nothing about readers that later return. The limit is only correct if a stuck reader stops counting once its read ends.

I'll number the loads 2 through 7 and name the bound `kStuckReaders = 4`. Every load still stays under the one-second ceiling. Any load past the fourth must also be under 0.2 seconds, with a message naming the limit. Whether the picture code's own limit really is four still needs a look. The test should fail if it differs.

For recovery the folder has to go away partway through the test, while the reference named `folder` stays usable everywhere above. Wrapping the setup in a narrower scope would mean restructuring the whole body. Instead I'll hold the folder in a `std::unique_ptr`, bind the existing reference to it, and call `reset()` when the stall should end. That is also why `<memory>` is needed.

Unmounting frees the stuck readers asynchronously, so one load right away could still see them as stuck. I'll load `brownBox.jpg` in a loop of up to 50 tries, pumping 0.1 seconds between them, until `WindowMgr->StoryImg` is set. Then I'll expect `out` to be empty and the image to be non-null. The final `chdir` back to the source directory stays. The picture code probably also needs a change so that a reader returning from a stalled read is no longer counted. That is what the last assertion guards.